The ADPCM CLI tests skip themselves when ffmpeg, ffprobe or sox is missing. A machine without those tools therefore reports green without ever checking that our ADPCM WAV and CAU output decodes in real players. The project's setup script installs these tools, so their absence is a broken environment. It should fail loudly with a message naming the missing tool and the setup script, matching how the read tests already behave.

In this file a local helper, haveDecoders, runs one shell line checking ffmpeg, ffprobe and sox together. The two ADPCM tests call GTEST_SKIP when it fails, so a machine without the tools quietly passes the whole point of those tests. Another test file already takes the stricter line: its requireTools helper asserts each tool in turn and names the missing one with a hint to run scripts/setup.sh. The two files disagree, and both keep their own copy of the check. I want one check that both files share. It will live in the shared test helper header and return a gtest AssertionResult, so each caller writes ASSERT_TRUE(fx::haveDecoders(tmp)) and gets the tool-specific message on failure.

I choose an AssertionResult over moving the void ASSERT_EQ helper. An ASSERT inside a helper only returns from that helper, so the test body would carry on after a failure. Returning a result lets ASSERT_TRUE stop the test in the caller. The header now needs gtest/gtest.h. In AdpcmCauHeaderAndWayBack the check sits after the header assertions, so those still run and report before the tool check. The tool check becomes a fatal failure instead of a skip. Both callers should be verified to fail, and not skip, when a tool is absent from PATH.